The command-line exporter predicts only level coverage. There is no way to describe the room around the audience zone, meaning its size, reverberation time and background noise, so no one can judge speech intelligibility (STI) from the command line. I want the exporter, when --fit or --coverage is given or a state is assessed, to take room, reverberation, noise and speech level, plus an objective and a spill limit, and to report the zone's STI.

The header lists every exporter option in ExportOptionId, and each value an option takes fits one kind in OptionValue. The list stops at farListenerHeight before reportOutput, help and version. To add room, reverberation, noise, speechLevel, objective, maxSpill and assess, I put them in that same place, so the table of options and the parser can refer to them by id. The new ids have to sit before reportOutput, help and version. That keeps the option groups together, and it matters if anything orders or counts by the enum.

I don't want a new kind of value. --room L,W,H and --rt and --noise with their seven octave values are still numbers, only as a comma-separated list. An option like --objective takes one word from its own small vocabulary. So I widen what the comments on number and text promise instead of adding enum members, which would mean changing the count of kinds and every switch over them. The parser still has to split the comma lists and check each value's bounds. Tests should check that list parsing rejects a wrong count of values, that --all refuses --assess, and that the heights are allowed together with --assess.